The block-buffered output used while writing an XML document is wired up by hand. Every caller hands the scope guard the writer and a reference to the writer's own block-output pointer, and the inline append logic lives only in the XML writer. Other text writers should be able to get the same gathered output without copying that logic, and the guard should be harder to misuse.

Today TZapisBlokami takes a TZapisywaczTekstu plus a separate reference to a TWyjscieBlokowe pointer, which ZapiszDoXML supplies as p_Zapisywacz.FWyjscie. The guard then swaps the writer's Strumien for its own block and sets that pointer. The pointer is a public field on TZapisywaczXML. The choose-block-or-stream logic of ZapiszZnak and Dopisz lives only in the XML writer. Nothing ties the two arguments together, so a caller could pass a pointer that doesn't belong to that writer.

I'll move the stream reference, the block pointer and both Dopisz overloads into one small base class. TZapisywaczXML will derive from it, bound to the inherited Strumien. The guard then takes just that base, and ZapiszDoXML passes only the writer. ZapiszTekst reads the block through an accessor. Nested writes must stay no-ops, and on failure the previous stream must come back. Tests should pin both of these, and that an empty view never reaches WriteBuffer.